On the discount panel that shows the type A choice, Alt+P triggers Apply instead of Print, so a keyboard user cannot print without a mouse click. Each command should have its own access key: Alt+Y applies the discount, and Alt+P prints the purchase as applied on every discount panel.

Today the test helper `end` works around the clash. When the accelerator is 'p' and `f.chkTypeA` is visible, it clicks `f.cmdPrintSave`, because on that panel "A&pply" owns Alt+P. For every other case it presses the accelerator. The helper and its comment encode the bug as expected behaviour. Once the form gives Apply the "Appl&y" key and leaves "&Print" with Alt+P, the workaround is not needed. The helper should always press the accelerator, so tests go through the keyboard path a user takes. The comment should say Alt+P prints on every discount panel.

Other tests that clicked `cmdPrintSave` should probably press Alt+P as well, such as the inpatient admission print test. A test should check that Alt+Y applies (net " 80.00") and that a following Alt+P prints exactly once with no message box. It should also check that the stock card keeps the applied amount and discount, meaning Print does not re-apply the discount.